The storage messages (loading, memory full, broken files, rename or delete failures, unsaved-change questions and the like) are written out in several places. Nothing checks that each one fits the 76-character message window once an identifier or a count is inserted. I want these texts kept in one place and checked, so that a long message is caught by a test instead of being cut off on screen.

The database code shows the user many fixed Hungarian messages. They are probably written as literals where they are used, so nothing stops one from growing past the 76 characters a message window holds. Some of them also get text inserted: the unsaved or deleted form/data questions carry an identifier of up to 8 characters between quotes, and the too-many-rows warning wraps a count of up to 10 digits between a "before" and an "after" part. A length check at each call site would be scattered and easy to skip. I'm moving the texts into a StorageTexts namespace in a storage_texts header as string constants, each with a clear name. Splitting too_many_rows into before and after parts lets the count sit between them without any formatting in the header. The call sites still need a look so they use these constants.

The test should loop over every plain message and assert its size is at most 76. For the four identifier questions, it should assert size plus 10 is at most 76, covering the 8-character identifier and its two quotes. For the row warning, it should assert before plus 10 plus after is at most 76. The texts are bytes in code page 437, not UTF-8, so ö must be 94h. I'll pin delete_question to its exact bytes so that an editor re-encoding the header gets caught.